The web window only checks the connection and offers to hang up when someone plugs a hook into it. In the real program nothing does, so typing an address, pressing F5 or using home/search never warns that the machine is offline or offers to dial. Closing the window never offers to drop a dial-up line. The browser version used for printing also has its own lookup. The web window should use the program's shared online check, hang-up offer and browser-version lookup, and it should skip the check when the user has set a permanent connection. The tests must cover all of this.

Right now `frmTormandWEB::Live()` calls `webdienste().onlinePruefen` only if it is set, and `closeEvent` does the same with `webdienste().auflegenAnbieten`. `drucken()` asks `webdienste().version` and otherwise falls back to `qWebEngineVersion()`. Those hooks are empty outside the tests, so in practice the browser does no online check and no hang-up offer. The behaviour only appeared in tests that filled the hooks with counters. The mail side already owns this logic: the offline message, the dial offer through `waehlauswahl`, the hang-up form `frmTrennen`, and the browser version through `browserkomponente`. Having a second, optional copy in the web module is the cause.

So the web window should call `mail::Online_pruefen`, `mail::Auflegen_anbieten` and `mail::GetIEVersion` directly, still wrapped in `still`. I prefer this to keeping the `webdienste()` hooks and filling them at startup. If I keep the hooks, an unset one quietly means "no check", and that is exactly how the gap went unnoticed. The menu entry "&Webbrowser" should go through `mail::Webbrowser_starten` so the browser gate applies. `Webfenster_einrichten` registers the real window opener in `mail::webfenster()`, and `Menues_einrichten` calls it. The private user-data-folder helper can be replaced by the shared `Benutzerdatenordner()`.

The tests then have to drive the real check instead of a counter. I plan a small `TestNetz` implementing `mail::Netzwerk` and installed with `mail::setNetzwerk`. It reports the network as available and no other connection online. Its list of active dial-up connections is settable, and nothing is dialable. Dialling fails and hanging up succeeds. The live count moves onto `mail::waehlauswahl()`: each offer to dial increments `live` and returns an empty optional, so no dial happens. I am assuming the check still asks for a choice when the dialable list is empty. That needs a look in the online-check code, and if it is wrong the counts will show it at once. `TearDown` has to clear `waehlauswahl`, `trennenZeigen` and `browserkomponente`, and reset the network to null, so nothing leaks between tests.

One side effect matters: the offline message now arrives as a message box through the scripted dialogs. The typed-address test compares the box count with the messages it expects. I will count only boxes whose text is not `mail::OfflineText`, in a `meldungen()` helper, so the existing expectations keep their meaning.

New things to pin down. If option "26" in "Options" is "1", the connection counts as permanent, and F5 must not run the check, so `live` stays unchanged. I set it back to "0" right after so later steps are unaffected. In the print test, the old-version path now forces "4.72" through `mail::browserkomponente().version`. The cancelled print dialog must still be the only box.

For closing, the hang-up offer should appear only when a dial-up connection is up. So the test marks one modem connection active in `netz.aktiv` and counts calls to `mail::trennenZeigen()`, expecting exactly one after "Schliessen". One edge case worries me: `closeEvent` runs before the deferred deletion, after which `w` is gone. The counter must not touch the window, and a plain increment avoids that. The header comment on `Live()` should also change, because it still says the check does nothing when switched off. It now means the offline message and the dial offer, and the page is visited whatever the check finds.